The core's message texts cannot be translated today. The GUI shows the reader's progress title, progress text and stop messages in Japanese even in an English window. The reasons for a refused write, such as "no song is loaded", are in English while every other library message is Japanese. I want the English GUI and kadenzo-cli to show the core's texts from the catalogue in the user's language. The library's own Result messages must stay UTF-8 Japanese whatever the program's locale, because programs compare them. kadenzo-cli with `--lang ja` or in the C locale should print those same Japanese texts.

This test file compares kadenzo-cli's output and its stderr lines with what the library returns, and checks the library's Result messages directly. The Cli helper runs the converter with the test's own environment. The refused-write check only looks for the English word "format" in the reason. That fits today's code, where ResolveOutput sets reasons like "no song is loaded" in English while reader messages such as kNotMidi are Japanese literals.

The need comes from the core's texts becoming translatable: kNotMidi, the too-large and cannot-open messages, and the progress title and parameter texts get marked for the catalogue. The refusal reasons become Japanese source strings too, for example "曲が読み込まれていません。". I could let the library follow the program's locale, as gettext would by default. The header's promise argues against it: programs compare the library's message texts with their lines, so those texts must not shift with whatever locale the host happens to have. The library therefore keeps returning Japanese. Translation probably happens where the text is shown, in kadenzo-cli and the GUI, using the "kadenzo" domain; how Tr does this still needs a look. The English GUI test can then expect "This file is neither an SMF nor an SLG document." and the "Kadenzo: Reading" title.

Once kadenzo-cli translates, the comparisons in this file only hold if the CLI prints Japanese. So Cli passes --lang ja ahead of the arguments, and its comment says the message lines are in Japanese, as the library's are. The refused-write check moves to the Japanese reason and pins its start, "フォーマット2の曲は", at position 0. That is stricter than a substring search and confirms the reason is no longer English.

I also want a test that the library stays Japanese when the catalogue is really live. It binds the "kadenzo" domain to KADENZO_BUILD_LOCALE, sets LC_ALL to C.UTF-8 and sets LANGUAGE to en. It first asserts that dgettext turns kNotMidi into the English sentence. Without that step the test could pass only because no catalogue was found. It then reads bytes that are neither SMF nor SLG and expects the single message's Line() to be "中止: " followed by kNotMidi. It also expects WriteBytes with no song loaded to give "曲が読み込まれていません。".

There are edge cases. Builds without catalogues must skip, since KADENZO_BUILD_LOCALE is not defined there. The test changes process-wide state, so it restores the C locale afterwards. It restores LANGUAGE to its previous value, or unsets it if it was unset, so later tests in the same binary are not run in English.